Several setting programs read string values from settings files the same way: they fetch the value and then cut it to the value length limit, each writing that out by hand. One shared way to read a value that is already cut is wanted, so the readers cannot drift apart.

At present the header holds pure text helpers, among them CutToValueLimit, which keeps the first kMaxValueLength characters. At least three readers wrap cmn::IniGetStringW in CutToValueLimit themselves: a Reader with Read, another Reader with Text, and the read lambda in LoadDataFile. It is the same expression each time. If one of them ever drops the cut, that program would probably accept longer values than the others. So I am adding a ReadValue helper next to CutToValueLimit. It takes the file, the section, the key and a default, and returns the cut result. It goes beside CutToValueLimit rather than in a reader class, because the readers do not share a type.

This helper does file I/O, so the header comment can no longer say "pure functions" without qualification. I also need to include filesystem there. Every reader then calls ReadValue.

Tests should pin down a few cases. A missing key returns the default. A value longer than kMaxValueLength comes back cut to that length. A value that is already short is returned unchanged. The default passes through the same cut as a read value, so a default longer than the limit is cut too.